Waiting on an MP queue or semaphore only accepts a relative timeout, measured from the moment the wait starts. Code that has already computed a fixed point in time, for example a deadline shared across several waits or one computed before doing other work, cannot express it: time that passes before the wait starts silently extends the wait. We need a way to wait on queues and semaphores until an absolute deadline. Once that deadline has passed, an empty wait should time out immediately, but anything already available should still be taken.

Today the test fixture's Waitable interface, and the waits it wraps, MPWaitOnQueue and MPWaitOnSemaphore, take a Duration that counts from the call. A caller holding an absolute deadline has to convert it back to a relative duration by reading the clock itself. That conversion races with the clock, and it invites the common mistake of passing the original timeout again and pushing the deadline forward. The fix I want is a deadline-based wait for queues and semaphores in a small deadlines header under platform/mp. It exposes mp::waitOnQueueUntil and mp::waitOnSemaphoreUntil, which take a clock::Nanoseconds deadline. That fits clock::deadlineAfter, which the clock layer probably already offers.

I am not just adding a helper that subtracts "now" and calls the duration API. The expired case needs exact semantics. A deadline already in the past has to act like an immediate poll. It returns kMPTimeoutErr when nothing is pending, but it still takes a queued message or a semaphore unit that is ready. I also need to check how the duration path handles zero versus negative values. A deadline computed as already passed must not turn into "wait forever" or underflow into a huge unsigned wait.

For the tests I add waitUntil to Waitable and implement it in both QueueWaitable and SemaphoreWaitable, so the parameterised WaitTest covers both kinds. The new case uses manual time. It takes a deadline one second out, advances 60 ticks so the deadline is in the past before the wait begins, and expects a timeout. It then releases once and expects the same past deadline to succeed, since what is ready is taken even after the deadline. That pins the deadline to its fixed point in time rather than to the start of the wait.